The shared corpus-reading helpers only take the name, category and rule count from each index row, so tests that need the other index columns or the status data keep their own ad-hoc readers. Those readers quietly accept short or broken rows. I want one shared reader that loads every index column, fails clearly on bad rows, and lets tests tell whether the corpus is present at all.

Right now ReadCorpusIndex splits each index row on tabs and keeps only the first three cells. A missing category just comes back empty. A missing or non-numeric rule count fails inside std::stoul with an error that does not name the row. Every column after the third is thrown away. Meanwhile the engine test helpers (CorpusProblem, CorpusStatus, CorpusIndex and ReadTpdbText) parse the same files a second time, and CorpusIndex returns raw string vectors. That duplication is what I'm removing. Once they are gone, their callers have to move to the shared helpers, and that still needs a check.

I'll read each row with stream extraction straight into a CorpusEntry: name, category, rules, symbols, longest, and a 0/1 weak flag kept as a bool. If any field fails, I throw std::invalid_argument quoting the whole line. This relies on fields never containing spaces, which probably holds for names and categories, but it should be checked against the file. I'll also add a CorpusAtHand check for the tpdb directory so tests can skip cleanly when the corpus is missing. That check uses literal concatenation, so SELKO_CORPUS_DIR must stay a string literal. Tests should pin down that a full row fills every field and that a truncated row throws.